The dashed-line drawer for the wide line styles 5 and 6 lives inside the shape-drawing module. Line drawing now uses a separate patterned-line drawer from its own header. That leaves a second copy of the same dashing logic in the shape-drawing code and header. Remove the duplicate so there is one implementation and the drawing code stays easy to maintain.

PatternedLine in the shape-drawing file walks each segment in a repeating on/off period. Pattern 5 is 20 pixels on and 9 off; any other pattern is 5 and 5. It carries a phase across LineTo calls, which MoveTo resets. For each "on" stretch it strokes a short sub-segment with the canvas's selected pen, rounding the points with lround, and at the end it leaves the canvas at the endpoint. CDrawLine::Draw is switching to CPatternedLineDrawer, included from screens/model/PatternedLineDrawer.h, for styles 5 and 6. After that, nothing I know of calls PatternedLine. Keeping both would let the two dash behaviours drift apart.

So I am deleting the class declaration and its doc comment from the header, and the definitions from the source. I am not leaving a forwarding alias. I still need to search the project for any other PatternedLine users. I also need to check that the std::hypot and std::lround includes are still needed by the rest of the file. A test should pin down that CPatternedLineDrawer keeps the same dash lengths, the phase carry-over between connected segments, and the reset on MoveTo, so lines drawn in styles 5 and 6 look the same as before.